Face references in loaded head-model OBJ text can be far outside the int range, and fuzzing has turned up texts like that. I want every loaded mesh index to stay within its shape's vertex count. References too large to represent should count as absent rather than wrap around into some other value.

Today `readFace` turns each vertex, texture and normal reference into an index with `std::atoi(p) - 1`. That call has no defined result for text beyond the int range, such as 99999999999. A reference of exactly -2147483648 is also a problem: it reads as the int minimum, and subtracting one then overflows. I will parse with `strtol` instead and check the range. Any value at or below the int minimum, or above the int maximum, maps to -1, which is what an unreadable field already gives. Everything else stays one-based minus one, and all three corner fields get the same treatment. Where `long` is only 32 bits, `strtol` saturates, so a huge value comes through near the int maximum. The later vertex-range check should probably drop it, but I still need to confirm that.

For the test, I will load every file in the fuzz regressions `obj` folder. I require that the folder is not empty, and I assert that every index in every shape is below `numVertices()`, naming the file on failure. A small inline text pins the exact behaviour. It has three vertices, one valid face, one face using -2147483648 and one using 99999999999, and it should give exactly three indices.